On desktop, pressing Escape while the full-screen photo pager (album viewer) is open does nothing. Escape should close the pager the way a single tap on a photo does, so that keyboard users can back out of it without reaching for the mouse.

The window now handles Escape through pressEscapeKey. It offers the key to views from front to back, and for each root view it also asks that view's controller through cancelOperation. JZAlbumViewController only inherits the default cancelOperation, which answers false. So Escape passes through the open pager and may reach something behind it. Today the pager closes only through OnTapView or TapHiddenPhotoView, both of which call dismissViewControllerAnimated(true). I want the override to do the same thing.

There are two edge cases. First, if the controller is not presented, it should answer false so the key can go elsewhere. Second, while the pager is sliding in or out (isAppeared() is false), a second dismiss would be wrong. The pager should still answer true, so the key is used up and does not fall through to the screen behind. The override also needs a declaration in the header.

Tests should pin down three things. Escape dismisses an appeared pager. Escape during the transition is taken but changes nothing. Escape returns false when the pager is not presented.